On Windows, the pacing pauses during a download run, such as the 10 ms waits, last longer than the settings ask for. This is because timed waits end only on a tick of the system timer. For the whole run, from Start until Stop, waits should be as long as configured.

Today DownloadController::Start creates the run and sets running_. Stop requests the stop signal and calls SlotStopAll. Nothing in the controller touches the system timer. The slot threads' timed waits therefore round up to Windows' default tick, which stretches every pacing pause. I want the controller to hold a request for 1 ms ticks for exactly the life of a run. It should be taken in Start under mutex_ together with running_, and released in Stop.

I will keep an optional FineTimerResolution member. Emplacing it gives an RAII hold, and resetting it gives the resolution back. That is cleaner than scattering paired begin and end calls. There is one edge case: if no thread starts, Start must reset it along with running_. A run whose threads finish on their own counts as running until Stop, so the hold has to outlive them too. FineTimerHeld reads the state under the lock. A test should check four points: the hold is absent before Start, present after Start, still present after RunsEnded, and gone after Stop.